When a DOS drive letter is not mapped to a host directory, a lookup on that drive fails with error 68, "drive does not exist". The message does not say why, so the operator has to guess what is wrong in the setup. The run should say which of these it is: no TLVMNT_DRIVE_x variable names the drive, the variable is set but empty, or the variable names a path that is not there or is not a directory. An empty variable must stay an unmapped drive. It must never fall back to the host root.

At the moment PrepareDrives builds the drive table from the TLVMNT_DRIVE_ variables. A drive with no usable mapping becomes a missing drive. When FindFirstName or another lookup reaches it, it raises a FatalErrorSignal carrying kErrDeviceUnavailable. FailureLine then prints "tlvmnt: error 68 looking for C:\BBS\TALVERIN.CFG: drive does not exist" and says nothing more. By that point the reason is gone: PrepareDrives knew why the mapping failed, but it did not keep that anywhere. The fix is to record a short reason for each drive when it is prepared, and add that reason in parentheses when the failure is reported.

There are four cases. The first is no variable for that letter at all, for example only TLVMNT_DRIVE_D is set while the lookup is for C:. The second is an empty value. An empty value must not be read as "/", so hostRoot for that drive has to stay empty. The third is a path that does not exist. The fourth is a path to a regular file rather than a directory. Each case gets its own wording, and the variable name and path appear in the text so the operator can match it to their environment. There is one way to do this that I will not take: having PrepareDrives fail at startup. A run that never touches the bad drive should still work, so the drive stays missing and only reports its reason when it is used.

The test uses a FaultInjectingHost over the real host. For each case it sets one variable and a working directory in a temp dir that holds a plain file. It checks that the lookup on C: gives kErrDeviceUnavailable, and it compares the whole failure line built by FailureLine from services.activity.failure against the exact wording. It also checks that the empty-variable case leaves hostRoot[2] empty. The test needs the includes for file activity, paths and the failure line.